The live-run tests deliver clicks and keys straight to widgets, so they never cross the window-system path that real input takes. They never try the close box, and they check the control panel only after the progress window is up, not in the second before it shows. Stopping is tested only with Esc. I want these tests to send input the way the desktop does and to cover Esc, a click on Stop and the close box. For each stop, the run should end promptly, copy nothing beyond what was under way, account for every file and leave only whole copies.

Today longRunShowsProgressAndTakesNoInput calls QTest::mouseClick on the Command6 button and QTest::keyClick on the panel widget itself. Those calls post events directly to the widget and skip the QWindow, which is where real input enters and where Qt decides whether a window is blocked. So a passing test does not show that the panel really ignores input during a run. It could pass only because the widget-level route differs from the real one. The same goes for escapeStopsTheRun, which presses Esc on the progress widget directly. The close box is never exercised at all, and it is the easiest way for a user to close the panel in the middle of a run.

I'll route everything through windowHandle(). Key clicks can use the QWindow overloads of QTest. For clicks, a small helper maps the control's centre into its top-level window and clicks the QWindow there. The close box needs more care. The window system delivers a spontaneous QCloseEvent to the QWindow, and blocking logic may look at that flag. QCoreApplication::sendEvent resets the spontaneous mark, so I'll set it with QSpontaneKeyEvent::setSpontaneous and call notify() directly. I'd rather do this than call widget->close(), which is a programmatic close and would test something else.

The panel needs to be poked twice. The first poke is on the first probe tick, before the progress window exists. At that point no modal window covers the panel, so only the run's own handling can keep input away. The second poke comes when the progress window appears. Each poke is a click, Ctrl+N, Ctrl+X and the close box. Afterwards the list still has its two entries, no message box or end call happened, and the panel is still visible.

For stopping, I'll turn the single Esc test into a data-driven one with three rows: Esc, a click on the Stop button and the close box on the progress window. To keep the rows fast, run() takes a showAfterMs argument, 300 here while the default stays at 1000, and forwards it to runKeepingWindowsAlive. That function probably needs the new parameter too, so I still need to look at it. A QElapsedTimer starts at the stop and doubles as the "already stopped" guard. The checks are that the run stopped and copied at most parallelCopies files. filesCopied plus filesLeft must equal the fixture's total, which is stronger than the old filesLeft >= 48 bound, and the run must end within 1000 ms of the stop. I'll also log the elapsed time so slow runs can be looked into.

The copy check becomes a helper that reads every file in the backup. It verifies that the count matches filesCopied and that each file holds the full "data", so a stop can't leave a partial copy that still gets counted. The Fixture needs a stored total for the check that filesCopied plus filesLeft equals it. The destructor also needs a null guard, because a QVERIFY that fails in the constructor returns early and leaves no panel to Discard.

Quitting in another test may leave the application in a state where later event loops exit at once. If the session-end test ends that way, it should run the main loop once so that later tests' loops behave normally. That belongs with the session-end test rather than here. In this file, the last thing to check is that the progress window is gone after every stop, whatever way the stop came in.